Reading integer cells from rows kept whole is a hot path, and the current scanner handles one digit per step. It also reads each byte as a plain char, so every step carries a signed-to-unsigned widening. We want integer cells parsed faster, with exactly the same results as before. Runs of 1 to 18 digits are accepted, anything longer or empty is rejected, "-0" is still refused so it stays a double, and the position returned after the digits is unchanged.

Today plain_cell strips an optional minus sign and then loops one digit at a time, computing unsigned(*p - '0') on a signed char. It rejects an empty run, a run longer than 18 digits, and a negative zero, because the parser turns "-0" into -0 as a double and the integer path must not change that. The loop is short, but it does one comparison and one multiply per digit, and it widens each char before testing it.

The row's closing "]" stops every digit run, so once I have read a digit, the byte after it is always present. That means I can take two digits per turn: check p[0], then p[1], and fold both in as v * 100 + d0 * 10 + d1. If only d0 is a digit, I add it and step once. I will move the unsigned digit scan into its own helper, digit_run. It reads bytes as uint8_t, widens them once into uint64_t and subtracts '0', so a byte below '0' wraps to a large value and the single > 9 test rejects it. The first digit is checked before the loop, which handles the empty-run case. The length cap of 18 stays. Up to 18 digits fits in uint64_t, and a longer run can overflow v, but it is thrown away by the length check anyway. plain_cell then only deals with the sign and the "-0" rule, rejecting v == 0 after a minus.

Tests should cover runs of odd and even length (1, 2, 17, 18 digits), a 19-digit rejection, "-0" and "-00" rejected, "0" and "-5" accepted, a bare "-" rejected, and that the returned pointer lands on the byte after the last digit for both parities.